When the measuring head sends garbage, the wheel run can still report a measurement. Its nibble replies carry no check, so random bytes can pass for a status and a dump. Whatever those bytes decode into is then smoothed and evaluated like a real wheel profile. If nothing decodes, the result from the previous run stays in place and looks current. A run on garbled data should fail and leave no profile, key points or result behind. Disc sides need the same treatment. A wrong wheel or disc figure that looks valid is worse than a failed run.

Today `ProcessMeasurement` calls `DecodeDump` and stops only when `*count` comes back zero. Every other dump goes on to `Smooth` and the evaluation. `DecodeDump` takes what the head's word 12 announces, capped by the bytes received. It turns the samples into x and z using the calibration word 6, the step code in word 2, the temperature scale in word 22 and the offset in word 23. None of that can tell a wheel from random bits. Once the bytes are accepted as a dump, they decode into points that fit the buffer, and the evaluation turns them into a flange height. The transport has no checksum to lean on, so the rejection has to come after decoding and look at the shape of the profile.

I will add an `IsPlausibleProfile` member and put the judgement in a shared `LooksLikeSurface` check, used by both the wheel and the disc calculations. The check needs to know the z extent a real surface can have. To get the wheel's maximum z, I run a full-scale sample through exactly the decoding math; per my comment, a full-scale sample (16384) corresponds to the measuring range, taken as `range * 1000`. I don't want a second copy of the scale arithmetic that could drift from `DecodeDump`. So I pull the calibration and temperature factors into `ZFactorsOf` and the multiply-and-truncate into `DecodedZ`, and `DecodeDump` uses both for its points.

One wrinkle is that `DecodeDump` rewrites `regs->words[6]` to 10000 when it is 0 or -1. The plausibility check takes const registers, so `ZFactorsOf` applies the same 0/-1 → 10000 substitution itself. `DecodeDump` keeps writing the word back so that callers still see the same registers afterwards. The kd choice stays the same: 1000 when k ≤ 2000, else 10000.

The view I pass for the wheel has a lower z bound of 0 and an upper bound of the decoded full-scale z. It also carries the step as `stepWord / StepCodeDivisor(stepWord)`, or 0 when the step word is not positive, which avoids a meaningless divide. The disc version differs: its bounds are shifted by `zOffset`, its step divisor is 100 above 999 and 10 otherwise, and its last flag is false where the wheel's is true. Null `points` or `regs` count as implausible.

When the check fails, `ProcessMeasurement` zeroes the decoded points, bounded by `ClampCount(*count)`, and sets the count to 0. It also resets `*keys` to a default `ProfileKeyPoints` and `*result` to a default `WheelResult`. That way nothing from an earlier run passes for this run's result. The disc side works the same way in the controller: `DiscSideChain` drops the side's points when the disc check fails. `MeasureDisc` then needs a way to forget a side that produced no profile. That means clearing that side's three values, their statuses and the shared thickness value 6, resetting its key points, and clearing bit 1 of its state.

The wheel run test should stop accepting "0 or 1". Every garbage run must return 0 with `m_count` 0 and `m_result` equal to a zeroed `WheelResult`. I will interleave a clean run every fifth iteration so that a stale good result is actually present to be cleared, and check that all runs failed cleanly. The check must not reject real data. A valid wheel must still measure with the expected S1002 outcome, and the two-head disc run should yield a thickness near 108000 with no grooves on either side. Many seeded random dumps fed straight through the calculation would pin the rejection down more broadly than the simulator's few runs.